The drawing-object copy API is confusing: one call, `Duplicate(bool add)`, either returns a detached copy or places a copy on the card, depending on a bare flag. Callers and tests can't tell which they get at the call site. Split this into two clearly named operations, and make the multi-line text test use the detached form.

Today `Duplicate(false)` hands back an owned copy. `Duplicate(true)` adds a copy to the card and returns null, which the group test checks. Readers have to remember what the boolean means. It is the same problem as other bare bools and ints in this interface, such as `Invalidate(true)`, `StartEditing(true)`, `DrawSelectionFrame(context, true)` and the handle and turn codes. Those are being replaced with named enums, e.g. `HandleCode::kMove`, `RepaintErase::kErase` and `TurnDirection::kLeft`. Here I would rather split the operation than add an enum. The two modes return different things, so one signature would stay awkward. `Clone()` becomes a const, owned copy, and `PlaceCopy()` returns a pointer to the object it added to the card.

In this file, only the multi-line text test changes. It renames to ClonesCarryTheTemplateAndSeparateLines and calls `paragraph->Clone()`. Its assertions stay the same: the copy is a CDrawMText of kind kKindMultiLineText, with the template and separate lines. Every subclass override, such as CDrawInert, has to move to the const `Clone()` signature. I still need to check any remaining `Duplicate` callers.